The trip simulator currently serves a fixed memory image: whatever trip journal it starts with stays unchanged for the whole run. Client code that watches for new trips therefore cannot be exercised against it. I want tripsim to record a new drive while it runs, both on demand when it receives SIGUSR1 and automatically at a regular interval given with `--drive-every`. Each new drive should enter the trip journal the way a device would add it, show up in the dump on exit, and be announced on standard output. A non-positive interval should be rejected like any other bad option.

Today tripsim builds or loads its memory, answers the link, injects faults from the command line and dumps memory on exit. Nothing changes the trip journal in section 7 between start and dump. A dump taken after an idle run should therefore hold the same journal bytes as `sim::BuildDefaultMemory(1)`. That is the baseline I compare against when I check that a drive really was recorded.

A recorded drive should behave like a real one. The journal of `sim::JournalSize` bytes moves down by one `sim::JournalRecordSize` record, the oldest record falls off the end, and a fresh record is written at the front. The record logic belongs in the simulator library next to the history code, probably in a `SimDrive` unit that exposes those two sizes, so tests can reason about the layout without repeating magic numbers. The distance in the new record is a little-endian u32 in metres at offset 8. The program's line reports it in kilometres with one decimal, as "tripsim: recorded a drive of %1 km". The test can then read the distance back from the dump with `bytes::u32le` and rebuild the exact expected text, instead of guessing at random content.

I want two triggers. SIGUSR1 lets a test or a person ask for a drive at a precise moment. `--drive-every` covers long unattended runs. A raw signal handler must not touch the memory image or Qt objects. So the handler should only wake the event loop, probably through a self-pipe watched by a socket notifier, and the event loop records the drive. The interval option goes through the same option checking as `--fail` or `--upper-section`, and "0" must make the program exit with an error. A fractional value like 0.1 has to be accepted. Given the test's timeout, its unit is probably seconds, but I need to settle that in the option's help text.

One trap is output buffering. When tripsim's stdout is a pipe, the announcement can sit in a buffer until exit, and a test waiting for it would time out. Each line has to be flushed as it is printed. On the test side, the fixture needs to keep reading what the program has printed and accumulate it, then count lines containing "recorded a drive" until the wanted count arrives or `StartTimeoutMs` runs out. Because the same fixture restarts the program within one test, that accumulated text must be cleared between runs.

The test should pin down four things. Exactly one line appears after a single SIGUSR1. The dumped journal beyond the first record equals the original journal minus its last record, which proves the shift. The reported kilometres match the distance stored in the new record. A run with `--drive-every 0.1` and no signal produces exactly two drives within the timeout. I'm leaving the bytes of the new record other than distance unconstrained, so the record logic stays free to vary them.

`RefusesBadOptions` gains the `--drive-every 0` case. The test file needs `<csignal>` for `kill` and `SIGUSR1`, plus the byte-access and drive headers. I should also check that the signal arrives only after tripsim has installed its handling. `start` presumably waits for the link to come up, but I need to confirm that this happens after the handler is installed, or an early SIGUSR1 would kill the process.